Several sources no longer match the project's formatter settings. Long calls, lambdas passed as arguments, constructor initializer lists, empty bodies and case labels are laid out by hand in inconsistent ways. We want them reformatted to the house style so that formatting checks pass and later diffs stay clean. Behavior must not change.

In the BookAutosave constructor, the AutosaveController is built with a dispatcher lambda. That lambda queues each completion on this object through QMetaObject::invokeMethod with Qt::QueuedConnection, and it is split across three lines with its body broken out. The formatter wants the lambda's body on one line, with the arguments wrapped after the opening parenthesis of make_unique. The same kind of drift shows up in other places: CMainFrame's LayoutWorker setup, the case labels in AskSaveChanges, the UpdateCaption title, the AutosaveController initializer list, and empty constructor bodies, which the formatter writes as {}.

This is a whitespace-only pass. I keep the captures, the queued connection and the comment about dropped outcomes exactly as they are. I could tune the formatter config to accept the current layout, but that would mean deciding, and mostly rejecting, the sorts of layout the tool already produces. Running the formatter is simpler and repeatable. No test changes are needed. The existing build and tests should pass as they do now, and a formatter check run over these files should report nothing.